When the service opens a URL through xdg-open, the child inherits variables the service manager meant only for the service, such as its notification socket, passed sockets and watchdog. A failure to start xdg-open also goes unexplained. The child should get a clean environment, and start failures should be logged with their reason.

Today spawnXdgOpen copies environ into the child after filtering out only XDG_ACTIVATION_TOKEN. NOTIFY_SOCKET, the LISTEN_ variables and the WATCHDOG_ variables therefore reach xdg-open and whatever it launches, although they describe this process alone. I will drop them with a small prefix check alongside the token. The function also returns a bare bool, so UrlOpener cannot say why opening failed. I am changing it to return a string: empty means it started, otherwise it gives the reason ("xdg-open is not on PATH", or strerror for pipe or fork failures). UrlOpener can then log it, and the class comment should say so.

A failed execve happens in the grandchild, so the parent needs a channel to learn of it. I use a close-on-exec pipe. The errno arrives on failure, and EOF means exec succeeded. That means the close_range call in the grandchild must keep the report fd open. Callers of spawnXdgOpen probably need updating for the new return type. Tests should check that the filtered variables are absent from the child's environment, that the token is still set when given, and that a missing program yields a non-empty reason.